When a soft-karaoke file has a title before its first line, the one that ends in a line feed, the main window already leaves that title unsung during playback. Importing the same song into the editor's list still turns the title into an entry, though. The imported list then starts with a timed line that nobody sings, and every real line sits one slot later than it should. What I want is for importing to follow playback: the title should not become a list entry, and the list should start with the first sung syllable.

Playback and the repeated-line display each test for the title on their own, with `n == 0 && Kar::MidiLeadText`. The player hides line 0 when a lead text exists so that it neither turns red nor takes the first line's slot. `Record::importNextRecord` has no such test. It takes every record's `LineNo` as it comes, starts a new entry when the line number changes and closes the previous one. So the title becomes the first entry, carrying its own time and a closing underscore, as the current test expects ("Testing Karaoke in .kar format." with a trailing '_').

Rather than copy the condition a third time, I will put it in one place, a `Kar::IsTitleLine(lineNo)` helper next to `MidiLeadText`. The player, the line-again display and the importer will all ask it, so the three cannot drift apart. In the importer the check goes right after `n` is read and before the line-change handling, and it returns early. That way a skipped title never touches `importLineNo` or `RecImportLine`, and the first real line opens the first entry cleanly. The title's start time is computed just before the check and is simply dropped. When the flag is false, line 0 is an ordinary sung line and import behaves as it does today. That is the case to keep working.

The import test keeps its song, which has a title before the line-feed-ended first line. The entry count drops from 7 to 6. It should pin that the first entry is now "star, ;" and that the closing underscore lands on "light;". "lit" and "tle" move to indices 4 and 5. The timing check for "tle", 10 ticks before the song's end, now reads entry 5. The existing round trip through save and reopen should still give the same entries, now without the title. I will also update the test's description to call the lead text a title.